Builders currently work at the same rate whether or not their player has researched the two building-speed technologies (9 and 10), so that research has no effect. It should speed up construction: ×1.1 for the first and ×1.25 for the second. When both are researched, only the higher bonus applies; they do not stack.

A builder's work rate, as reported by GetWorkRate, probably comes only from its base build speed and ignores the owner's research. In the existing scenario the builder works at speed two and finishes a house in the expected number of cycles. I want the rate to look up the owning player's progress on technologies 9 and 10 and apply the larger multiplier. Choosing the larger one, rather than multiplying both, matches the intent that the second technology supersedes the first; stacking would give 2.75 instead of 2.5. A technology only counts once its progress is complete, and it stops counting again when progress goes back to zero.

I'll extend the speed-two test. With the same builder, it records the rate while research toggles: tech 10 complete, tech 10 reset, tech 9 complete, then tech 10 complete as well. The expected sequence is 2.0, 2.5, 2.0, 2.2 and 2.5. The test drives research through world.Research, and I still need to check that this helper exists and takes the player, the technology and the progress.